The GPU scene test checks that the skinned fighter is drawn near its bones and that its shadow follows it. It never checks that the vertex shader places each vertex where the CPU bone pose says it belongs. A bad bone index, offset or weight in the shader could bend the mesh slightly and still pass a coarse pixel test. I want the test to compare every GPU-posed vertex with the CPU pose and fail on any real difference.

Today the fighter part of the test shows, hides and redraws the skinned mesh and compares pixel sums near the head and hip. That only proves something is drawn roughly in the right place. Skinning errors in the shader, such as a wrong matrix slot, a swapped offset or weights that don't add up, would mostly still put pixels near the bones. To catch them I need the posed positions themselves. The readback side takes a mode for the CPU or GPU pose and returns the vertex count. It gives 0 when it cannot read back, and the GPU readback needs a drawn window. So I call it right after iSkinMeshShow and draw(), while the mesh is visible and the frame has been rendered.

In the test I first ask for the count with a null buffer and require more than 100 vertices. That way a figure that collapsed to nothing cannot pass trivially. Then I fill one vector with the CPU positions and one with the GPU positions, asserting that each call returns the full count. I compare every component and require the worst absolute difference to be below 1e-4. That is tight enough to catch a wrong bone but loose enough for float rounding differences between the shader and the CPU path. The failure message carries x, like the other checks in the loop, so I know which placement failed. The test needs the vector header.